When shipped files are bad at launch, the warning alerts should appear over the home screen inside the app's phone window, with the last one on top. They should not float as separate top-level windows. The launch test should prove this, so the messages stay visible to the user where a phone would show them.

The launch test `BadShippedFilesShowAMessageAndTheLaunchGoesOn` checks three things today: two alerts are visible, the home screen has six group buttons, and the window is visible. It never checks where the alerts are. Alerts now draw inside the app's window over a dimmed screen, and one raised before the window shows waits in it and appears with it. Here the alerts come up during the launch, likely before the home window shows, so that is the path to pin down.

I include `platform/AlertView.h` and go through `AlertView::visibleAlerts()`, requiring each alert's `window()` to be the launch window. Then I ask the window what lies at a point near its top-left corner with `childAt(20, 20)`. That point is inside the area an alert's dim layer covers, so the widget found there must be one of the visible alerts, cast with `qobject_cast`. That last check shows the dim layer is on top, not the home screen. It does not say which of the two alerts is the topmost one.